The tests for how a conversation slot is claimed keep two separate data tables, one for claimSlotFor and one for claimFirstSlotFor. The tables hold different situations, so some cases are checked for only one of the two functions, and the one place where they are meant to differ is set up with different tables on each side. Every situation should be checked against both functions, with both expected outcomes written next to each other, so that a reader sees at once where received messages and the member list choose differently and where they agree.

Right now TestConversationTable has claimSlotFor_data and claimFirstSlotFor_data. Both use one column set built by the shared addColumns, and both hand a member-function pointer to the shared check. check fills ConversationNicks from the held list, optionally fills every later slot with "other" plus its index, calls the claim function, compares slot and claimedNow, checks that only the claimed slot changed, and calls again to confirm the same slot comes back with claimedNow false. The mechanics are sound. The trouble is in the data.

The two tables have drifted apart. "after held slots" and "first free slot between held ones" are only checked against claimSlotFor. The case that shows the real difference between the two policies uses {"", bob} for claimSlotFor and {ann, "", bob} for claimFirstSlotFor, so there is no single table where I can read both answers. The blanks case is described as "matches" on one side and "does not match" on the other, with no link between them. A reader has to compare two lists by hand to see how the functions differ, and a new case added to one list is easy to leave out of the other.

I want one data function where each row is one table state with two expected results. An Expected struct with slot and claimedNow keeps each expectation as a pair, so a row reads as "heldFirst {2, false}, firstSlot {1, true}". It needs Q_DECLARE_METATYPE to go into a QTest column, and I put it in an anonymous namespace. Every existing row uses the nick "bob" and only the full-table rows set fillRest, so a small row lambda with fillRest defaulting to false keeps the rows short. I keep nick as a column so the test body does not change shape. I also considered keeping two test functions that read the same data function, but with QTest's one data function per test that means picking a column in each test, which is roughly what exists now. Looping over both functions inside one test body is simpler.

In the test body I build a fresh ChatBuffer and ConversationTable for each function, so the first claim cannot change what the second sees. The old checks stay as they are, using expected.slot and expected.claimedNow. The before/after comparison still writes the nick into after only when claimedNow is true, so the full-table row with slot -1 never indexes the list. The repeat-call check stays the same for both. With the loop, a failure reports the same source line for either function. The expected value in the message usually tells them apart, since the rows that matter have different expectations, and I accept that cost.

The merged rows have to agree with what the separate tables already said. The empty table gives 0 for both. Held slots stay 1, false. {ann, "", bob} gives 2, false for claimSlotFor, because the sender's slot is checked before a free one, and 1, true for claimFirstSlotFor. " bob " is 0, false against 1, true. "Bob" gives 1, true for both. A full table gives -1 for both, and a full table with bob's own slot gives 1, false for both. "after held slots" and "first free slot between held ones" are new for claimFirstSlotFor. Since it takes the first slot that is free or held by the partner, 2 and 1 should be right, but those rows will tell me.

The class comment gets rewritten to describe both policies and to say that each row gives both answers. The private addColumns, check and ClaimFunction alias go away. The alias moves into the test body. freedSlotIsClaimedAgain is left untouched.